When Apply is clicked with the mouse at a normal pace, it behaves differently from pressing it by its access key. With a refused value in the box being typed in, the click should give the same result as the key: the field's warning, then "APPLY FAIL", nothing written to the database, and the focus back in that box. This matters because otherwise a mouse click can go wrong, as the field's warning can swallow the button's release.

A value refused because of another field should be handled the same way. An example is a pending ID timer cut below its port's speech timer while a different port is shown. Apply should refuse it, and the focus should go to the box that needs correcting, shown on its own tab.

Today the Apply button only has setAutoDefault(false). A mouse press therefore takes the focus away from the box being edited. Leaving the box brings up its warning while the button is still held down, and that warning swallows the release. The keyboard access key never moves the focus, so Apply judges the box as it stands. I will give the button Qt::TabFocus so a click leaves the focus where it is. I will put this in a small static helper, keepFocusOnClick, next to applyButton, because Alarms and SpecialCodes build their own Apply buttons and need the same behaviour.

Second, applyClicked only refocuses boxForMarker(), which is a QLineEdit. The model now reports a refusedEntry, and its key and index can name a box other than the marked one, possibly on another port tab. When control() finds a widget for that entry, it should take priority. The variable becomes a QWidget* because that control may not be a line edit. reveal() should bring its tab forward. The test should use a 120 ms mouse press and cover both cases: the hang timer value 256, and the port 2 speech timer value 300 combined with a pending ID timer of 4. For each, it should check the message titles, the focus widget, and that the database values are unchanged, and for the second, the current tab.